Today a room's connections are spread across the event-loop threads round robin, and every room commits through a single shared committing thread. A change therefore passes between threads: it is read on one lane, stored on another thread, and broadcast back out through each recipient lane's outbox. The goal is to keep a room's traffic on one thread, so that a change is read, stored and broadcast there. That cuts cross-thread hand-offs and wake-ups on the hot path.

Right now RoomLanes::next hands out lanes with an atomic round-robin counter, so one room's connections land on different lanes. RoomService owns a single Committer on its own thread. A sender's change is read on its lane and handed to that committer. Each broadcast then goes through Lane::deliver, which pushes to an outbox and posts a drain for every lane that has a recipient. The round trip costs several thread switches per change.

I want the lane to be chosen by the room, not by arrival order. laneFor(bucketId) will take the place of next() and use the same roomLane hash that RoomService uses to pick a committer. That way the socket side and the commit side always agree on the lane. The lane loop then runs in cycles. It does one run_one, then up to MAX_CYCLE_HANDLERS poll_one calls so a flood of messages cannot starve commits. Next it runs the cycle-end tasks, and last it drains. RoomService takes one Committer per lane, each built from a cycleEnds() entry, so commits batch once per read cycle on the same thread. I'm choosing this over keeping a central committer with strands because it removes the hand-off entirely. The header now needs <functional> for the post callables, and it no longer needs <atomic>.

Edge cases need care. atCycleEnd from another thread must wake an idle lane, so it posts an empty handler. deliver on the lane's own thread must not post a drain, because the end of the cycle drains anyway. RoomService::stop should only run once the lanes no longer run. main has to build RoomLanes before RoomService and pass it to HttpServer. Tests should pin these down: roomLane must be stable and in range, with zero lanes mapping to 0. All connections of a bucket must share one lane. A change must get committed and broadcast within the cycle it was read in.